The setup compiler only handles text that fits the Windows-1252 code page. Scripts, labels, group names, page set and language names all pass through that code page. A source file whose name uses characters outside it, such as Greek, Cyrillic or CJK, is refused with "File name not in the Windows-1252 code page", and so is a -D value containing such characters. The compiler should accept any UTF-8 text in scripts, file names and defines, and compare names case-insensitively as text, so that installers for any language can be built. The one exception is the pak password, which must stay within Windows-1252.

Today the compiler keeps script text as Windows-1252 bytes and converts at each edge. `SourcePath`, `LanguageSource` and `IsPageSetIcon` call `HostPathFromAnsi` before touching the file system. In `AddPath`, the `entryName` lambda pushes the host's UTF-8 name back through `AnsiFromHostPath` and fails when a character has no code page byte. Comparisons use `AnsiSameText` and `AnsiLowerCase`: in `SamePath`, in group-name matching in `EnsureGroup` and `AddPackFile`, in entry-name matching, and in label lookup in `ResolveLabel`. The "Label not found" error converts the label back with `AnsiToUtf8`. `SamePath` is already odd: it normalises both paths to UTF-8 and then compares them with a code page comparison.

The limit comes from the decision to keep script text as code page text, not from anything the setup needs. The host gives UTF-8 names, and the script is read as UTF-8, so the round trip through 1252 does nothing except reject names. My plan is to keep UTF-8 all the way through. The `HostPathFromAnsi` calls become plain concatenation, the entry name is the host name itself, and every comparison and lowercasing goes through `TextSameText` and `TextLowerCase`. These should fold case as Unicode text. Whether they fold non-ASCII letters well enough still needs a check.

The code suggests another route: keep the conversions and widen the code page. That only moves the limit and keeps a lossy step in every path. I will not do that. With UTF-8 throughout, the label and entry messages no longer need converting, so `AnsiToUtf8` drops out of `ResolveLabel`. The same holds for `CompileGoto`, for the clash report and for the verbose callback in the driver.

The new failure case is a host name that is not valid UTF-8. On a non-Windows host a file name can be arbitrary bytes, and such a name could not be handed to Windows at install time. `entryName` should reject it with "File name is not UTF-8 text". The message itself must be valid UTF-8, so the file name in it goes through `ValidUtf8` first. The existing device-name check stays after this one. The -D handling in the driver changes the same way: it rejects invalid UTF-8 instead of rejecting characters outside 1252, and it stores the value unchanged.

The one place that must stay in 1252 is the pak password for TNP update and official lines. The cipher works on the code page bytes the pak holds. So the password is converted to 1252 just before enciphering, with an error if it cannot be. The enciphered bytes are then kept on the line as UTF-8 text, so the line stays uniform. The text helpers get renamed around this, to `CodePageToUtf8` and `Utf8ToCodePage`, and `IsValidUtf8` and `ValidUtf8` are added. Beyond this file, the package writer and anything that stores entry names probably need a look, to make sure nothing still assumes code page bytes. The verbose comment in the driver that calls entry names code page text also deserves a second look.

Tests should cover several cases. A source file with a Greek or Cyrillic name should compile, and its entry name should come out as the same UTF-8. Two entries that differ only in the case of a non-ASCII letter should clash if `TextSameText` folds that letter, which needs checking. A label with non-ASCII characters should resolve for both `ResolveLabel` and goto. A -D value outside 1252 should be accepted, and an invalid UTF-8 one rejected. A file name with invalid bytes should give a readable error. A pak password outside 1252 should still be reported.